The sorn converter keeps the source it reads and its record of open IF blocks in file-scope globals. That means run_sorn cannot be driven twice in one process without leftover state. Tests and other callers also cannot see or supply that state. The converter should own nothing of its own: a caller hands in the storage for a run, and each call works only on what it is given. This matches how the HEX reader in the toolset is moving away from hidden globals. It matters so the converter can be tested in-process and reused safely.

Right now the file keeps two objects in an anonymous namespace. One is `source`, a TextInput, which the comment calls large and says is kept off the stack. The other is `blocks`, a BlockState for the open IF blocks. `process_source` calls `reset_blocks(blocks)`, then loops on `text_input_read_pieces(&source)` and feeds each chunk to `process_pieces`, which reaches the global `blocks` directly. `run_sorn` opens, closes and checks `source.failed`, and at the end reads `blocks.block_depth` to warn that the source ended inside a block. Any caller that runs the converter more than once, or wants to look at the state after a run, is tied to these hidden globals.

I don't want to just move the two objects into `run_sorn` as locals. The comment warns that the TextInput is large, so that would put it on the stack. Instead I'll have the caller pass in a `SornRun` that holds both `source` and `blocks`. The caller then decides where that storage lives, whether static, heap or a test fixture. This follows what the HEX side is doing, where `read_intel_hex` now takes a TextInput and a MemoryImage rather than using file-level state. `run_sorn` gains a `SornRun&` first parameter. `process_source` takes the run as well. `process_pieces` only needs the BlockState, so it gets `BlockState&` and nothing wider. Inside `run_sorn` I'll bind a `TextInput& source` reference so the open, close and failure checks read the same as before.

Behaviour should not change. `reset_blocks` still runs at the start of every `process_source`, so a reused `SornRun` starts with no open blocks. The early usage and open-failure returns happen before that reset, which is fine because nothing looks at `blocks` on those paths. The TextInput is reopened by `text_input_open` on each run, and I should check that this fully reinitialises it when the same object is used a second time. The end-of-source warning now reads `run.blocks.block_depth`.

Other places need updating too. The `SornRun` struct and the new `run_sorn` signature go in the header. `main`, or whatever calls `run_sorn`, has to supply a `SornRun`, probably a static one. Existing tests that call `run_sorn` need the extra argument. A useful test runs the converter twice in one process with the same `SornRun`. The first source leaves an IF block open and should get the end-in-block warning. The second is balanced and must get no warning and produce its own clean output. That shows no state carries over between runs.